After saving a stage as myst.tr2, pressing Ctrl+B offers "myst.tr2" as the bitmap name. Confirming that overwrites the stage file with a picture. The bitmap export should propose the stage's name with ".bmp". A bitmap must never replace a stage file, and a stage must never replace a bitmap. A refused name should be reported to the user.

Right now AskBitmapFileName hands the shared dialogFileName_ straight to the save dialog, so after a Save As it proposes the stage's own path. If the user accepts, the export writes a BMP over the .tr2. The opposite case exists too: OverwriteSave and SaveAs call SaveF with any path, including a .bmp. My plan is to base the bitmap proposal on doc_.CurrentFile, or on dialogFileName_ when that is empty, with the extension swapped via WithExtension. Only dialogFileName_ is updated once the name passes BitmapTargetProblem. A refused name is reported and returned as empty, which callers already treat as cancelled.

For the stage side, a private WriteTo checks StageTargetProblem before calling SaveF, and both save commands share it. This replaces the duplicated error-and-caption code. The stage filter still has to be restored before the early returns. The existing tests now expect "cmdline.bmp" and "first.bmp". A new test should pin down that Ctrl+B after a save offers myst.bmp, reports exactly one message, leaves the stage bytes unchanged, and keeps the document unmodified.